When I push a catalogue file to the server or pull one down, the command line reports only how many modules and prices it copied. Senders now travel with the catalogue too, so the message should also say how many sender types were copied. Then users can see that they arrived.

The push and pull commands print one summary line each. For push it names the file, the module count, the price count and the server. For pull the order is server, counts, file. Those counts come from the copy result returned by PushCatalogue and PullCatalogue. The catalogue now carries a senders table (名称, 网口数, 带载像素上限) that the schema check knows about, so the copy probably moves senders as well. The report stays silent about them, and a user who keeps senders in the file has no confirmation they went across.

I'll extend both messages to read "模组、单价和发送器" and pass copied->senders between the price count and the destination. That puts the sender count at %4 and shifts the destination from %4 to %5. I need to confirm that the copy result really exposes a senders count, since other code has to provide it. Any test that compares these CLI lines word for word needs its expected text updated. A test should also check that the sender count printed matches what was copied, including zero when the file has no senders.